The sample conversion in the mixer is meant to be branch-free so that the block loop vectorises, as its comment says. It still decides sign with ternaries on `sum < 0`, which can keep the compiler from vectorising. It should be branch-free in fact and give the same results.

Right now `convertSample` takes the magnitude of the 32-bit sum with a sign ternary, rounds half up by adding `MixDivisor / 2` before dividing, clips the quotient to 32767 and then puts the sign back with a second ternary. The comment promises branch-free code, but two separate `sum < 0` selects, one of them on a negated signed value, are probably what stops the loop from vectorising cleanly. I plan to get the sign once as a mask, `sum >> 31` (all ones for a negative sum, assuming arithmetic shift). Then conditional negation is XOR with the mask followed by subtracting it. That trick works for both the magnitude and the result, and everything stays in uint32_t arithmetic.

Edge cases: INT32_MIN gives magnitude 0x80000000, which is the same as the old `0u - uint32_t(sum)` and is fine unsigned. Its large magnitude still clips to 32767 and becomes -32767, never -32768, just as before. Zero stays zero, and the clip comparison `q < 32767` keeps its meaning. A test should compare the new conversion against the old formula at zero, ±1, values near the rounding half-way point of `MixDivisor`, values right at clipping, and INT32_MIN/INT32_MAX.